Still capture refuses any order before zero, even though the timeline can draw a frame at such a position. Negative orders should produce a still like any other, and only orders from the greeting's last order on should be refused. The raw-frame test should then cover only accepted positions.

Today CaptureStill refuses both order < 0 and order >= EndOrder. The raw-frame test compares the written frame with the one the timeline draws, and its table includes positions outside the module: {-1, 5, 300, 1} and {40, 70, 0, 1}. Under the current check neither can produce a frame. Once only orders at or past EndOrder are refused, -1 becomes a valid out-of-module case. Order 40 is still refused, since nothing is drawn from the last order on.

In the table I keep -1 and replace 40 with order 3 and row 70. That still exercises a row beyond the pattern, with the order and row counted as given, but the tool now accepts it. Case {10, 0, 0, 1} remains, so the limit probably sits just past 10. The refusal test moves to orders 11 and 40, which must both fail with "past the greeting's end" and write nothing. The "before the greeting's start" message goes away with the negative check. I also realign the comment columns in the table.